The repair and scan code reports progress by posting Windows-style messages (WM_BACKUP_FILE_FOUND, WM_REPAIR_*, WM_SCAN_*) carrying wparam/lparam to a message sink. That ties the engine to a window and makes the tests decode raw message numbers. We want the engine to report through typed, named events, and the tests to check those events directly.

Right now PostBackupSetsFound walks FindBackupSetPaths and calls sink.PostText(WM_BACKUP_FILE_FOUND, path) for each index file. The restore test filters sink.Messages() by that message id to collect the posted paths. The repair and scan tests do the same kind of filtering, by message range or id, and read wparam/lparam. All of them pull in the repair_messages.h or scan_messages.h headers only to get the constants. I am replacing the sink with an observer that has a typed method per event, so backup sets are reported through observer.BackupSetFound(path). I am renaming the function to ReportBackupSetsFound so the name says what it now does. A window can still turn these calls into posted messages on its own side if it needs to.

The test doubles need a matching change. The fixture's observer records Reported entries that hold a Report kind, a text, and first/second numbers, and the tests filter on m.what. The check itself stays the same. The listing must produce exactly two reports: one per *.dat index file, each starting with Root() and ending in ".dat". It must skip the odd.dat folder. The include of repair_messages.h is no longer needed.